The screenshot run for the administration windows captures every tab of the reference books, the users editor, every settings page and the connection setup, but not the login window. The help needs a picture of the login window too, so it should be captured alongside the others.

ShotAdminWindows builds each administration window in its own block against the shared TDB and owner. It shows each window, saves it through saveWindow under a fixed name, then hides it. The settings block steps pcSetup through its pages and saves one picture per page. There is no block for the authorisation form, so no login picture exists for the help pages to use. The help caption test is now being extended to check TAuthForm, which probably means a help page describes the login window and wants its picture.

The simplest fix follows the existing pattern. After the settings block I add a scoped block that constructs TAuthForm with db and owner, shows it, saves it as "login" and hides it. That means including authform.h and updating the header comment. Keeping it in its own scope destroys the form before the connection setup is shot. TAuthForm needs no page switching. It probably reads users from db, which the fixture already fills, and that still needs checking.